The router password currently lives in two separately opened secret stores in one run. The delegate opens one at start-up and in applyRouterSettings(), and the desktop settings sheet opens its own through makeRouterSecretStore with its own file fallback. A password the sheet saves can then be read back through a different store object than the one the delegate uses. A run should have exactly one router secret store, opened only when something first needs it, so that start-up, the settings sheet and applying settings all read and write the same store.

Today the AppDelegate constructor calls makeRouterSecretStore(m_fileSecureStore) into m_keychain, but only when routerReconciliationEnabled() is true. applyRouterSettings() repeats the same lazy check inline. DesktopFrontend::routerSettings() separately builds m_routerSecrets with its own m_routerSecretFallback and hands that to RouterSettingsModel. The result is two KeychainSecureStore instances, each with its own FileSecureStore fallback. Whether the two fallbacks point at the same file, and how each caches entries, still needs checking. Even if they agree, opening the keyring twice is wasteful and invites divergence. The constructor comment also says changes take effect at next start, which is no longer true, because applyRouterSettings() exists.

I'll add a public non-static accessor, routerSecretStore(), returning SecureStore&. It creates m_keychain on first call and returns it. The constructor and applyRouterSettings() both go through it, which removes the duplicated lazy check. The frontend passes m_delegate.routerSecretStore() to RouterSettingsModel and drops its two members and the platform includes. Returning the base SecureStore keeps the Linux types out of the frontend's view, so the header needs only a SecureStore forward declaration. I'm keeping makeRouterSecretStore static and public rather than folding it in, since other code may still call it. Opening stays lazy, so a run without router comparison never touches the keyring until the sheet is opened. I'll also update the constructor comment.

A test should check that a password stored through the settings model is found by applyRouterSettings() in the same run, so the monitor gets created. It should also check that the keyring store is not constructed when reconciliation is disabled and the sheet is never opened.